A device can declare any panel size, up to 65535 × 65535, and the screen view then grows its picture to match. Only a fixed cap of 8192 per side limits it, and at that size the picture, its background and the window buffer cost far too much memory. The window should be bounded by what the attached screens can actually show. The bound must stay roomy enough that an ordinary panel still fits on a small or virtual display.

Today WindowSizeFor adds the window margins, kWindowExtraWidth and kWindowExtraHeight, to the declared panel size. It then clamps each side between 1 and kLargestWindowSide, which is 8192. That constant knows nothing about the real display. A panel declared larger than the screens can never be shown whole, yet near the cap it still costs about 8192 × 8192 × 4 bytes for each of the image, the background and the window buffer. I want the bound to come from the screens' extent plus the same margins. I will make the canvas take it as a constructor argument and keep it in largestWindow_, and I will expose a static helper so the view and tests compute it the same way. I could query screens inside the canvas itself, but the canvas runs on a drawing thread and is easier to test as a plain image class, so I keep the screen query in the view.

Edge cases come next. When there is no primary screen the extent is an empty QSize, and negative sides are treated as zero. The bound also never drops below a 2048 floor, so a tiny or headless screen still fits a normal panel. The default argument should compute the bound from an empty size so that existing callers keep working. The view passes the primary screen's virtual size. A test declares a 65535-square panel, turns on auto-size, and checks that the view and the shown canvas both equal the computed bound, and that this bound is below 65535.